The interrupted-change test fetches only the id and a columns, so any other columns a table variant defines never take part in the posted change or in checking what the file holds. The test should cover full rows, whatever columns each table defines.

In this test the table t is reset to two rows, and two data sets, Q and P, are opened on it. The test then interrupts an operation at step At and checks that a loss is reported only when the file does not hold the change. Both queries name id and a explicitly. So if a table variant in the loop (selected by Table.Name) has more columns, those fields are absent from the data sets. They are probably then also absent from the generated update, delete and refresh statements, and that path goes untested.

I will have both Q and P select every column, so each data set's field list follows the table variant's schema. Keeping explicit lists for each variant would repeat the schema inside the test. Extra columns get their defaults, because the insert sets only id and a. That still works, provided no column needs an explicit value, which I should check. I also need to check that later assertions look up fields by name and do not rely on field positions, since the field order now follows the table definition.